Drawing traces into the raster layer is too slow on plots with many points. Every line segment goes through the general per-pixel routine with its bounds checks, even when the whole segment lies well inside the image. On the baseline instruction set, the rounding calls in the per-segment setup also turn into library calls. Plots should redraw faster, especially dense traces with thick pens. The pixels produced must stay exactly as they are today, for every pen width and for both steep and shallow segments, including segments near or across the layer edges.

Today TraceRaster::line clips the segment and works out the major axis and a step count from the ceiling of the larger extent. It then walks the segment in 16.16 fixed point, with start values floored from x0 and y0 times 65536. At each step it calls span with the integer pixel position and !xMajor, and span does the pen-width expansion and bounds checking per pixel. So each step pays a call plus clipping work. The setup pays for std::ceil and two std::floor calls, which are libm calls on the baseline target, and two divisions for stepX and stepY.

I will make the rounding cheaper with two small local helpers. Each truncates through a cast to std::int64_t and then corrects by one when the truncated value lies on the wrong side. That works for the values here: coordinates are already clipped, so even times 65536 they fit comfortably in int64. Negative inputs also come out right, because truncation moves toward zero and the helpers adjust. I will also compute kOne / steps once and multiply by it, instead of dividing ddx and ddy separately.

The main gain comes from a fast path. When both endpoints lie at least pen + 1 pixels inside every edge, I will write m_pixel straight into m_bits. For an x-major segment that is a column of pen pixels down m_stride. Otherwise it is a row of pen pixels. Both start at an offset of -(pen - 1) / 2. Making span itself cheaper would still leave a call and the checks per step, and most segments never get near the border.

This is only correct if two things hold. First, the walk must never leave the box. stepX and stepY are truncated toward zero, so steps times the step cannot exceed the true delta. The floored start lies less than one fixed-point unit below x0, and the one-pixel margin beyond the pen covers that. Second, the fast path must hit exactly the pixels span would hit. I still need to check span's orientation flag and its centring offset against -(pen - 1) / 2, for both even and odd pen widths. The steps == 0 case keeps its early single span call. Nearby plot code, such as the spline flattening, probably gets similar trimming, but that does not affect this routine.

A test should rasterize many segments twice, once through the fast path and once forced through span, and compare the buffers byte for byte. It should cover pen widths 1, 2, 3 and 4, both major axes, positive and negative slopes, and endpoints exactly at the pen + 1 margin and one pixel inside it. The helpers need tests too: integers, negative fractions and values just below an integer should match std::floor and std::ceil.